Several workbook tests still begin with a guard that skips them when no XLSX or formula engine is present. The workbook writer should now always be available, so those guards are no longer needed. Without them these tests would run in every build, and a broken workbook path could not hide behind a skip. The levelling option settings should also come from their own header wherever they are used.

Today tests such as SavedBookIsConfirmedAndOpenedOnYes and NoAnswerLeavesTheBookClosed in the record book command tests call REQUIRE_XLSX_ENGINE() first. Tests elsewhere do the same, and the DiniCorpus tests call REQUIRE_FORMULA_ENGINE(). I take it these macros skip a test when the engine is missing from the build. The workbook engine is probably meant to be built in unconditionally now, so I am dropping the guards from every test that has one rather than keeping a macro that never skips. The openpyxl and LibreOffice GTEST_SKIP checks stay, because those tools are outside the build. The macro definitions and any build switch behind them still need a look, either to remove them or to confirm nothing else uses them.

Alongside this, the levelling options seem to be moving into levelling/levelling_options.h. This file and many others that use those options need that include added directly. Otherwise they probably depended on getting the options through some other header. The tests themselves are the check: they now have to pass outright and never report a skip, except for a missing openpyxl or LibreOffice.